The database code already flushes a freshly built or copied file to disk before renaming it into place, and then flushes the containing folder so the new name survives a crash. That flushing helper is private to this source file, so other parts of the application that write files cannot use it. They either skip the flush or would have to copy it. We want the same flush-to-disk step, with its error description or nothing on success, available to the rest of the program through the module's public header. Existing behaviour must not change.

Right now `syncFile` sits in the anonymous namespace near the top of the file. It opens the path read-only with `O_CLOEXEC`, calls `fsync`, and closes the descriptor. It returns the `strerror` text if either the open or the fsync fails, and an empty string otherwise. `buildDatabase` and `copyDatabase` each use it twice. Before the rename, the result on the temporary file is checked. After the rename, the parent folder is synced with the return value ignored, which is deliberately best-effort since the data itself is already durable. Being file-local, it cannot be reached from other code that needs the same durability guarantee.

I will make it a public function under a clearer name, `syncToDisk`, and declare it in the header next to `close()` and `setPasswordPrompt`. The comment there will say it accepts a file or a folder after a rename and returns the failure's description or empty. I considered keeping the old name and just exporting it, but `syncFile` reads oddly when the argument is a directory. The new name describes the effect rather than the argument kind.

The body stays exactly as it is. I move the definition out of the anonymous namespace to just after it closes, beside `freeName` and the other exported functions. Callers outside the namespace need external linkage, and a declaration in the header would clash with an internal-linkage definition of the same name. The four call sites switch to the new name with unchanged logic: the two syncs of the temporary file still gate the rename, and the two folder syncs stay unchecked. The definition still relies on the same system includes and `std::strerror`, which should already be present because the old helper used them. Any caller elsewhere that wants the folder step should probably copy the same best-effort pattern, and those places still need a look.

A test can pin down the contract. Syncing an existing file returns empty, and so does syncing an existing directory. Syncing a nonexistent path returns a non-empty message from the failed open. `buildDatabase` and `copyDatabase` should still produce their target files with the same success and failure results as before.